Valid RLE-compressed BMP files are being refused as too large. Files that use run-length moves or an early end-of-bitmap mark to leave large areas at index 0 legitimately claim far more pixels per byte than the current limit allows. Such files should load, while the up-front guard against absurd dimensions stays in place.

Today a file is refused before any allocation if it claims more than kRlePixelsPerByte pixels per byte of its size, and that ratio is 128. The comment explains the figure only by runs of 255 fitting in two bytes. That reasoning misses the delta moves and the early end mark. These skip whole regions and leave them at index 0, so a valid bitmap can describe far more pixels per byte than any run encoding can. Those files trip the guard even though they are well formed.

I want to keep the guard rather than drop it or compute an exact maximum from the opcodes. A fixed ratio is simple and still stops huge allocations from tiny files. So I am raising the ratio to 1024 and rewriting the comment to name moves and the end mark. The comment should also state the cost: at two bytes a pixel while decoding, a 1 KB file can ask for at most 2 MB. kPlainPixelsPerByte stays at 8. Tests should show that a small file using a move or early end over a large canvas now decodes with those areas at index 0, and that a file over the new ratio is still refused before allocation.